The picture window shows a compass needle and a caption with the central satellite's true azimuth. A user standing at the site with a real magnetic compass has to work out the magnetic bearing by hand. They also have no easy way to check the direction against the sun. The window should give the magnetic azimuth with the declination used, and the local time today when the sun stands on that azimuth, with its elevation. It should show the time zone the time is given in. All of this should be printed with the window. It should stay testable regardless of the machine's clock or zone.

Today frmpicture takes only the central azimuth e0, the entry text, a printer, a notifier and a parent. It fills Label5 and points the needle, and it knows nothing about where the site is or what time it is. The site lives in the main window's fields (sh, dl, cmbNS, cmbEW). So the cleanest route is for frmMain::OpenPictureWindow to read those fields once when it opens the window, sign them (S and W negative), and pass a GeoPosition in. I bundle site, clock and zone in a small struct, PictureAimSetup, passed as a defaulted last argument. That keeps existing callers compiling. I would rather hand in a std::function clock and a QTimeZone than have the dialog call QDateTime::currentDateTime itself, because tests must not depend on today or on the machine's zone. MainWindowSetup gets the same two fields and passes them through.

The window has no spare room below the caption's box, so I put a new label, lblAim, in the lower part of Label5's column. It is bottom-aligned and word-wrapped, in the same yellow and font family. It gets an opaque window-coloured background so a long caption slides under the lines instead of overprinting them. Being a child widget, it prints along with the window. It stays hidden when there is no central result or no site. The calculation itself probably belongs in a separate aim module, and ShowAim only formats it. A tooltip from TimeZoneTip names the zone id, or the abbreviation if the id is empty, with a signed UTC offset padded to two digits. Negative offsets need care.

Tests should pin the Moscow midsummer case in both Europe/Moscow and UTC. The sun's time must shift by exactly the offset, while the magnetic text stays the same. They should also cover the night the clocks change in Berlin, where the result must land in summer time. And they should check the hidden label when e0 or the site is missing, plus the exact tooltip strings.